Some of the code is not laid out the way the project's formatting rules expect. In this tile-art test, an initializer list and a range-for header wrap differently from what the formatter produces, and similar drift exists in other tests and sources. Running the formatter should leave files unchanged, so reviews show only real changes and not layout noise.

In `blankElements`, the list of element ids is broken after "handHighlight", even though "declaredBottomTurned" would still fit on the first line. The loop over the four highlight rectangles keeps its whole brace-enclosed list on the `for` line, which probably goes past the column limit. The formatter would pack the first case more tightly and break the second after the colon, so this file does not match what the formatter produces. The other tests and the translations manager show the same drift: short functions are spread over several lines, `namespace` braces sit on their own line, and comment alignment and continuation indent vary. So this is a tree-wide reformat, not a one-off fix.

I want to reproduce the formatter's output exactly and not hand-tune the layout, so I will run it over the project rather than edit by eye. Behaviour must not change: the element ids, their order and the rectangle coordinates stay as they are. A successful build and the existing tests passing unchanged are enough to check it; no new test is needed.